The tutorial menu loads its screen by its own route, so it misses what other menu screens get, such as dropping the web-page button when no web address is set. The new save-before-leaving question also needs the map's name written into its text. Every screen should load one way, with placeholder text filled in.

Today `ShowTutorialMenu` repeats by hand what `LoadScreen` does. It sets `menuFile_`, has the data loader fill a `MenuScreen`, replaces `kLessonMark` in each item's `message_message` with the lesson, then calls `BuildScreen` and logs "Menu screen has nothing to show" if that fails. `LoadScreen` does the same loading, but it also removes buttons that could do nothing, such as the web page button when `IsWebAddress` rejects the setting. The tutorial path skips that step. The editor's save question now needs the same substitution, with the map name in place of a mark. A second copy of the loop is the wrong answer, so the substitution belongs inside `LoadScreen`.

I give `LoadScreen` a mark and the words to put in its place. An empty mark means no substitution, so existing callers keep their behaviour. The replacement stays as it was: only the first occurrence in each item is replaced. `ShowTutorialMenu` keeps its lesson lookup and then just calls `LoadScreen`. I still need to check that `LoadScreen` logs an empty screen the way the tutorial did, since its return value is ignored here. The header default arguments need updating too. Tests should pin down three things: the lesson text appears on the tutorial screen, the tutorial's web button disappears when the address is invalid, and the save question shows the map name.